Errors that the parser reports against another entity, such as an external entity or a schema, are dropped today, so a document can fail validation without any record explaining why. Such errors should appear as records of the document, with their file and position given in the message. Parser messages that Xerces has silently truncated should be marked as cut, not shown as if complete.

Right now the header offers two constructors for ValidatorError. One takes a SAXParseException and copies its message as is. The other is the program's own message, and it is always fatal and attached to no line. Apart from a fatal error that hits the expansion limit, the handler keeps an error only when its system id matches the document's filename. Anything raised in another entity still counts as a failure, but no record of it is kept. I want to keep those errors as records attached to no line of the document. The foreign file, line and column go into the message text. Because those errors can be plain errors and not only fatal ones, the string constructor needs a Level argument. It defaults to FatalError so that existing callers such as addError keep their behaviour.

The second problem is that Xerces builds each message in its own fixed buffer, 2047 characters without the terminator. Anything longer is cut off, for example when an element name is very long. I'm adding a static parserText helper. It converts the message, and if the text reaches that length it appends a note saying the parser shortened it. Both the exception constructor and the handler's foreign-entity message use it. There is one edge case: a message of exactly the limit length that was not actually cut will get the note anyway, and I accept that. The tests should pin down that the external-entity case now produces one Error record at line 0.